The options page has "read receipt" and "delivery report" checkboxes, but ticking them does nothing. The message goes out without any request. Ticked boxes should reach the outgoing mail. If the server cannot provide delivery reports, the user should be told once the send succeeds, rather than being left to assume one was requested.

FillMessage copies the priority and the chosen signature into WrenMsg, but it never reads the ReadReceipt or DeliveryReport checkboxes. A read receipt belongs to the message itself, so its state goes into WrenMsg.RequestReadReceipt. A delivery report is something the SMTP session asks the server for, so it goes on WrenSMTP.RequestDeliveryReport. The engine probably already handles both, adding the Disposition-Notification-To header and the DSN parameters. That still needs a look.

In JudgeOutcome on success, the engine may report through DeliveryReportIgnored that the server does not advertise delivery reports. In that case I set the status to "Successful; the server offers no delivery reports, so none was asked for." I place this after the password notice, so it replaces that notice, while KeepCopy and the sound still run as before.

The test uses a plain aiosmtpd server with both boxes ticked. It should check for that exact status text and for a Disposition-Notification-To header of ada@example.org on the first stored message.